When I reconcile the library with a patch file read back from the PS02, the only base I can choose is an earlier saved version of the library. That base often doesn't match what was actually on the device. Quillbox should remember what "Export Library -> PS02" and "Export Selected -> PS02…" wrote and offer that as the base. Then a change made on the device and a change the library made since the export both come through without false conflicts.

The controller currently offers bases only through LibEarlierVersions and EarlierVersionSide. ReconcileWindow::Open lists those and starts with no base. For a device file, an earlier library version is the wrong common past. What the user sent to the device is the real ancestor, especially for "Export Selected", which wrote only some entries. I will declare two methods beside the earlier-version pair. LibExportRecords returns the export records newest first, reusing EarlierVersion. ExportRecordSide reads one record as a side and throws FileError, like EarlierVersionSide.

The export commands also have to store a record, and the implementation still needs a look. The window will list exports first for non-.pslib paths and preselect the newest one. A base that fails to read should fall back to "none" and explain why, instead of overwriting the summary. The tests should cover three cases: the whole library, selected entries, and a short last entry. In each case the record must read back equal to the device file, and the three-way presets must show no conflict.